Stamp text expansion is slow on long plain runs: text between codes is copied one byte per loop step. Plain text should be appended in one piece, and cutting at the expansion limit must still be exact, even when the limit falls partway through such a run.

Right now the loop in ExpandStampText handles every byte that is not a backslash (or is a trailing backslash) by calling AppendCapped on a one-byte substring and advancing i by one. The loop stops once output reaches kMaxExpandedStampTextBytes. I want to take the whole run up to the next backslash at once, using the smaller of source.find('\\', i + 1) and source.size(). I then pass that run to AppendCapped and jump i to its end. The search starts at i + 1 so that a lone trailing backslash still lands in a plain run and the loop still moves forward. AppendCapped probably trims to the limit already, but I should check that it cuts a longer piece partway rather than dropping it whole.

The existing test already covers a code's expansion being cut and a wide bracket field being cut. What it lacks is plain text after a code, cut in the middle. I'll set the title to kMaxExpandedStampTextBytes - 2 bytes of 't' and expand "\\Tabcdef\\p". The result should be exactly the limit in size, and its last three bytes should be "tab": the title's last 't' plus "ab", with "cdef" and the trailing code dropped.